The delivery tracker can only give the status of files in the local folder. It also misses deliveries or uploads that another running Clipferry began since the ledger was last read. Unattended watching of a folder needs to know whether any clip, local or not, is already delivered or in flight elsewhere. Without that, it may upload the same clip twice.

Today `recompute` walks `m_viewModel.localVideoURLs()` and builds each file's `DeliveryStatus` inline. It passes `deliveryStatus` the index pointer, the file name, the modification time, whether the file is in `m_inFlight`, and what `m_delivered` holds for it. Callers get at that result only through `status()`, which reads the cached `m_states`, so a file outside the local listing just gets a default value. `readLedger` is the only way to take in newer ledger contents, and it does not recompute on its own.

I'll move the per-file computation into a const `statusOf(const QUrl&)` and have `recompute` call it, so both paths produce identical results. I'll also add `refreshFromLedger`, which runs `readLedger` and then `recompute`. That way the cached states and the `states == m_states` check stay in step, and listeners hear of changes other processes made. A new watcher for a folder would probably use both. A test should check that `statusOf` matches `status` for local files, and that a clip recorded in the ledger by another process shows as delivered after a refresh.